Skin layout files that name CUpdateInfoListItemUI as a control class cannot be instantiated, because the control factory does not know that class name. The update-info list item should be creatable from layout markup like the other custom controls, so the update information UI can be laid out declaratively.

The factory registration function builds a static vector that maps class-name strings to creation functions. It already holds entries such as CHandImgButtonUI, CHandImgSelectButtonUI and CRedioMacroButtonUI, each created through the Make template. Any class name missing from that table probably makes the builder return null or skip the node when parsing layout XML. So the update-info list item, which is meant to be used from markup, has to appear in the table under its exact class-name string.

The simplest fix follows the existing pattern. I include the control's header, ui/controls/update_info_list_item.h, alongside the other control headers, and add one entry pairing "CUpdateInfoListItemUI" with Make<CUpdateInfoListItemUI>. I'd rather not special-case it in the builder. Make probably requires the class to be default-constructible and derived from the base control type, so that still needs a check in the control's own code. The string must match what the layout files use, including case. A test should create a control by that name through the factory and confirm it returns a non-null instance of the right type.